The action diff misjudges plugins whose action documents name things twice. Scripts pass arguments by position, yet arguments seem to be matched by name, so an action with two arguments of the same name, or two actions with the same name, can be paired wrongly. The likely result is false changes on identical documents and missed or misplaced real ones. Renaming an argument that stays in its place also should not be reported as breaking. I want such arguments and actions paired by place, an identical document to report nothing, and an in-place rename to be only a note.

Right now the argument comparison works by position and by name together: it looks at what went, what came, and whether the arguments present on both sides kept their order. Lookups go through Find, which returns a single argument for a name. When an action has two arguments called Path, both probably resolve to the same entry. A type change on the second one can then be missed or blamed on the wrong one, and an identical document may not compare clean. A plain rename in place probably shows up as one argument removed and another added, both breaking. That is wrong for Lua callers, who never see the name.

The fix I want pairs arguments by place whenever every argument kept its place. A check like KeptTheirPlaces walks the common prefix, and a pair with different names still counts as kept as long as neither name appears among the other side's arguments. In that case CompareByPlace compares each pair field by field, reports a new name as a note, and treats the tail as added or removed. Otherwise the name-based path stays. I split the per-field checks (type, required, default, description, easy mode) and the added and removed cases into helpers so both paths report the same classes. I keep name matching as the fallback because a true reorder, such as swapping two named arguments, must still show up as breaking. A blind positional comparison would hide that.

Actions named twice need the same treatment: the second My.Twice should be compared with the second, not the first. How actions are paired across sides still needs a look so that duplicates pair up in order. Edge cases include a rename to a name that exists elsewhere on the other side, which must fall back to matching by name, an action without arguments, and a shorter or longer tail.

For tests, fixture files are clumsy for this, so I add FromText to read a document from a string and expect it to be well formed. I also add a small Document builder that takes lines of the form "Name(Arg:type, ...)|Description". The test should pin down four things: a document with twin arguments and twin actions compared with itself yields nothing, an in-place rename is exactly one N argument_renamed, a type change on the second twin argument is B argument_type, and a new description on the second twin action is C action_description.